When a folder tree is copied, device nodes, FIFOs and sockets inside it are not reproduced as what they are. Copying one by reading its data can block on a FIFO or read endlessly from a device. A copied tree should hold a fresh node of the same kind, with the same permissions, modification date and, for device nodes, the same device number. A node that the file system or user may not create should be skipped, and any other failure should fail the copy.

Today PFileInfo can tell folders, regular files and symbolic links apart, but nothing marks an item as special. FillInfo also drops the statx device fields. The copy code therefore has no way to see that an entry is a FIFO or a device, and no call exists to create such a node. In this layer I give PFileInfo a check that accepts character and block devices, FIFOs and sockets. I record the device a node stands for by rebuilding a dev_t with makedev from stx_rdev_major and stx_rdev_minor, which needs sys/sysmacros.h. I add a MakeNode wrapper around mknodat with AT_FDCWD. It goes through Simple under its own PFileCall kind, so the existing injection machinery can force errors on it in tests. I prefer recreating the node to treating it as a link or skipping it, because that keeps the tree faithful.

The higher copy code needs a helper that resolves aliases and asks this check. That helper then calls MakeNode with the type and permission bits. It treats EPERM and EOPNOTSUPP as "skip this one" and fixes up the mode afterwards, since mknod is narrowed by the umask. It also sets the date, removes the half-made node on a later failure, and replaces an existing file when merging. Tests should cover a FIFO, a socket and a link to a FIFO, checking exact modes. They should cover a merge over a stale file, a character device as root with its st_rdev, and injected EPERM, EOPNOTSUPP and ENOSPC.